The row-count benchmark gives only a bare number for one library size. It counts on a single 100,000-row library it writes itself, so there is nothing to judge the timings against and no sense of how they scale. It also sets each filter once and then counts again and again, which probably measures a remembered answer rather than a new count, unlike the search form, where each click sets a new filter.

I want the filtered counts measured at several library sizes, each one timed next to sqlite3 counting the same rows with the same conditions. Then we can see whether our counting is reasonable.

Right now the benchmark writes one 100,000-row library into a temporary folder through the demo fixtures. It times opening that library in natural order and in ARTIST order. It then counts three filters: one type, a begins-with on TITLE, and the two combined. `countWith` opens a cursor in ARTIST order and sets the filter and filtering once. After that the loop only calls `recordCount()`. The reported "rows" counter is the match count, not the library size.

The main problem is that loop. The cursor now keeps the result of its visibility pass and reuses it while the table and predicate versions stay the same. Every iteration after the first can therefore return the kept count without scanning any rows. To measure what a click in the form costs, I will call `setFilter` inside the loop on every iteration, which should rebuild the predicate and start a fresh pass. I still run one pass before the loop, because in a real program with the library open the file has already been read in. The sqlite side gets the same warm-up query for the same reason: the system cache holds the database, and only the query itself is timed.

A bare timing means little on its own, so I will compare it with sqlite3 in the same process. The sqlite table has the same columns, all stored as TEXT, with no index and default settings. I will build it from our own table by reading each record with `fieldText`. That makes both sides see identical data, instead of generating rows a second time. The file is written once next to the shared bench library. It goes to a ".part" name first and is renamed only when finished, so a run that stops halfway leaves no file that a later run would trust. Every checked sqlite call that fails is turned into a `kelvo::Error` carrying sqlite's message, so a broken setup does not quietly produce timings.

The SQL has to mean the same thing as each filter. For the case-insensitive begins-with cases I use LIKE 'b%', since sqlite's LIKE ignores ASCII case. For the case-sensitive "B" in the combined case I use GLOB 'B*'. I am also adding an OR case, ARTIST or TITLE beginning with "artist 12", matched case-insensitively. OR filters are a shape the form produces, and none of the existing cases exercises one. Each run records both the library size and the match count in separate counters. The paired runs should report the same count, which gives a direct check that our filter and the SQL agree.

The row sizes come from the shared bench helpers (`benchLibrary`, `libraryRowCounts`, `benchSession`) in place of the local fixture. Because the sizes are only known at run time, I register the benchmarks in `main` with `RegisterBenchmark`, named like BM_Count<case>/<rows> and BM_SqliteCount<case>/<rows>. The case list is kept in a static vector so that the captured cases outlive registration. `BENCHMARK_MAIN` goes away, and `main` does initialise, run and shut down itself. The open-time benchmarks no longer belong in a file about counting, so I drop them here. Whether they should live elsewhere still needs a look.

Outside this file, the benchmark target has to link sqlite3 and see its header, and the shared bench library helpers have to exist with those signatures. Both still need checking. When I run it, the first thing to confirm is that each BM_Count and BM_SqliteCount pair reports the same "count" at every size. A mismatch would mean the comparison measures different work.